When a batch script fails, its messages say only "line 9: …" and never name the script, so with several scripts, or a script read from standard input, it is unclear which file the error came from. Errors and failed checks should name their place as SCRIPT:LINE, or <stdin>:LINE for standard input. The window's lesson pane and the batch tool should also both be able to hear a lesson's `say` lines, graded lines and scores, each on its own.

Today BatchOptions carries LessonHooks by value: single std::function slots for say, checked and score. run_script overwrites `checked` with a wrapper that calls the caller's hook and then prints failures. That chaining only works for one listener, and every copy of the options holds its own copy of the functions. I am making `lesson` a shared_ptr to LessonEvents, whose Observers let any number of listeners subscribe. Copies of the options then tell the same listeners. Null means nobody is listening, so run_script creates the events object when it is missing and adds its failure printer beside whatever else subscribes.

For naming the place, I am adding `script_name` to BatchOptions. It defaults to kStandardInputName from script/mistakes.h, which this header now includes. The runner builds the prefix with place(script_name, number). Unreadable and too-long lines throw LineErrors from that header. Check messages drop their own "line N:" prefix; the printer adds the place from check.line. The fuzzer should expect errors to start with "<stdin>:". Tests should pin that prefix for standard input, a named path for a file, and a failed check that is still reported while another listener is subscribed.